The test helper that copies the demo machine into a temporary folder finds the demo files on its own, and tests keep private copies of other demo helpers such as the symbol reader. Tests should say which demo folder they copy, and share one set of demo-machine helpers.

Right now the `Demo` fixture calls `CopyDemo(dir, cartridge_size)` through a `using testing::CopyDemo` declaration. The helper decides by itself where the demo files come from. I want that location passed in explicitly as `ORLAN_DEMO_DIR`, so each test target can supply it. I also want this helper kept alongside the other demo utilities in one shared header, such as the `ReadSymbols` function another test currently writes out privately. So the include moves to the new support header. The call spells out `testing::CopyDemo(ORLAN_DEMO_DIR, dir, cartridge_size)`, and the `using` declaration goes away, since the demo folder is now an argument.

The fixture still forwards its own `cartridge_size`, which defaults to 1024, so its behaviour should not depend on the helper's default. That matters because the other callers suggest the helper's default cartridge size is probably changing. One test now passes 0 explicitly where it used to omit the size, and another drops its explicit 1024. Every caller needs the same update. The build also has to define `ORLAN_DEMO_DIR` for each test target, which still needs checking. The existing tests in this file should keep passing unchanged.